The parallel optimizer's mirrors give the search verdicts on coming moves, but the hand-off costs too much. Each mirror fills a ring of verdicts, and the search reads a separate word for every move, so it keeps pulling lines from the mirror's core. After the heat changes, a mirror does not start over, so its verdicts go unused until the search catches up. The heat and its epoch can also be read as a mismatched pair. I want verdicts the search can trust across ticket and heat changes, and the search should touch the mirrors' memory much less.

Today each worker holds `verdicts[verdictRing]`, 256 words. The mirror judges every n-th move, where n is `workers_.size()`, up to `lookAhead` = 128 ahead of `searchAt_`. It stores `verdictWord(index, version, epoch, accepted)` in slot `index % verdictRing`. `verdict()` builds the expected word and compares it, ignoring the low bit. So the search reads one slot per move. The comment about eight words to a cache line admits that this traffic is the cost being worked around. The mirror restarts only when `copy.version()` changes. After a heat change it keeps judging onward at the new heat. Its index `next` stays where it was, so the moves just ahead of the search get no verdict at the new epoch.

The heat itself is published loosely. The search stores `heat_`, then `++epochShown_` into `heatEpoch_`. The mirror loads the epoch with acquire and then the heat relaxed. That order lets a mirror pair an old epoch with a new heat. With one slot per move and an exact key match this is nearly harmless. It becomes a real fault once a single word has to speak for many moves.

So my plan is one word per mirror, `judged`, holding the last move judged. On one version and one epoch, the mirror judges its turn in order from where the search was, and it stops at the first move it would accept. That move is one the search will make, and making it changes the tickets. This means a word with key K and index i says: at K, every move of this turn from the start up to i was refused, and i itself has the verdict in the low bit. The search compares only the version and epoch bits through `keyBits`, against `verdictWord(0, version, epochShown_, false)`. It also needs the word's index to be at least `index & indexMask`. It answers Accepted only on an exact index match with the bit set; any other known word means Refused. It keeps its last read in `seen`, on its own line, and reloads `judged` only once it has moved past it. A ring of verdicts cannot give that.

For this to hold, a verdict's epoch must be its heat's, so I am making the epoch a seqlock. The search bumps `epochShown_` by 2 and stores the odd value. It then issues a release fence, stores the heat, and stores the even value with release. The mirror reads the epoch, then the heat, then issues an acquire fence and rereads the epoch. It retries if the epoch is odd or has changed. The mirror now resets `next`, forces a look at `searchAt_` via `sinceLook = lookEvery`, and clears `stopped` on a change of either version or epoch. While `stopped`, it just relaxes. The `lookAhead` comment loses its tie to the ring's size. The header's comments, `indexMask` and `keyBits` go with this, and the `heatEpoch_` comment changes to say it is odd during a change.

Edge cases need care. Moves below the mirror's starting point were never judged. They can only be moves the search has already passed, which probably holds as long as `searchAt_` only grows within a version; that needs a check. The epoch keeps only 11 bits and the index 36. The odd/even scheme halves the distinct epochs before wrap-around. Turn 0 stays Unknown. When the mirror is behind or judging a different move, the patience loop still gives up.

Tests should pin several things down. The mirrors' verdicts must match the search's own judgment across many heat changes, including rapid ones, and across ticket changes. After an accepted move, a mirror judges nothing more until the version moves. An earlier move covered by a later word reads as Refused. A lagging mirror yields Unknown and never a wrong verdict.